Before a plan is saved, the check that warns about values that would not come back is wrong in both directions. It reasons about the reader's rules by hand: a full-width value, an empty cell and a value containing a space. So it can flag values that would read back fine and miss ones that would not, such as an entry that reads back as a different catalogue entry. The check should instead ask the reader itself whether the line the writer makes gives the same cells and entry again. That way warnings match real losses.

The reader's splitLine walks the line seven times. Each time it takes the text up to the next space as a token and uses delnextspaces to step on. If no space is found before a token ends, it throws InvalidArgument, naming that token from kTokenNames, or "ligne vide" when the line is empty. The splitting and the error are tangled together. Anything that only wants to know "how far does the reader get" has to catch an exception or copy the loop. The save check has copied the reader's rules by hand, and those copies drift.

I'll pull the loop out into splitPlanLine. It fills the seven tokens and returns how many it found, and it never throws. splitLine keeps its exact message but builds it from that count, so kTokenNames[found] still names the first token that is missing. I'm choosing a count over something like an optional or a catch-and-translate because the read-back check needs the position, not just a yes or no, and a count is cheap. I'll declare it in the header next to delnextspaces, with the same description of the seventh token needing a trailing space.

Elsewhere, the writer needs to expose how a single line is built, so the read-back code can lay out a row and split it. The save check's hand-made rules get replaced by readBackProblems, and only the over-width refusal stays local. The tests should cover: a value exactly at full width, spaces inside a value, empty cells, and an entry whose identifier resolves to another catalogue row. Each problem should be named by its column, in column order. The reader's existing messages must not change.